Packed record models are bigger than they need to be. A declaration such as "var float A, B; // comment" stores the same type and the same comment again for every name it declares. Function parameters often repeat the type of the parameter before them. Every line number is stored in full, and each function stores where its parameters start, even though that follows from the functions before it. I want packed models to be noticeably smaller on these common patterns. Unpacking must still give back exactly the same model.

Today `PackModel` writes each variable's type with `Text`, and its category and doc with `Optional`. Its line goes out as a plain `Number`. Functions write `firstParameter`, `parameterCount` and an absolute `line`. Parameters write their type with `Text`. `UnpackModel` reads the same fields back in the same order. Nothing uses the fact that neighbouring entries in a list are related. A multi-name declaration therefore pays for its type and comment once per name. Line numbers inside one record are large absolute values even though they are close together.

For texts I want a cheap "same as previous" marker rather than a shared string table. A table would need its own section, indices and a second pass. The repetition I care about is almost always with the entry just before. So I use one number that means three things: 0 for absent, 1 for equal to the previous text, and otherwise length plus two followed by the bytes. That also carries presence, so it replaces `Optional` for category and doc. The variable type is a plain string, not optional. I wrap it as `OptionalText` on both sides, and the unpacker turns the result back with `value_or("")`. An empty type is present, so it encodes as 2, not 0, and reads back as empty. Comparing against the previous entry only matches when both are present, so an absent field after a present one stays absent.

For lines I store the difference from the previous line in the same list, starting from `model.line` for both variables and functions. Declarations are not guaranteed to be in increasing line order, so the delta can be negative. I map it to an unsigned code: even codes for non-negative deltas, odd codes for negative ones. The unpacker reverses that, adds it to the running line in int64 arithmetic and narrows the sum back to uint32. If `Number` uses a variable-length encoding, as it probably does, small deltas then cost a byte.

`firstParameter` I drop from the packed form entirely. The unpacker rebuilds it as a running sum of `parameterCount`. This assumes every model's parameters are stored contiguously and in function order, starting at zero. I still need to check where models are built that this always holds. If it does not, the round trip would silently change the model. The unpacker hands back `previous`'s text view for a repeat. That is fine because `model.variables` is resized before the loop, so the `previous` pointers stay valid. The views point into the packed buffer, as the plain `Text` views already do.

This changes the packed format, so anything stored in the old layout can no longer be read. I need to check whether packed models are cached or persisted anywhere, and whether a format version has to be bumped there.

A test should round-trip a model with several variables from one declaration sharing type, category and doc. It should also include a following variable whose type differs, whose category goes from present to absent, and whose doc is absent. Other cases to cover are an empty type, variable and function lines that decrease, and functions with zero and non-zero parameter counts so that `firstParameter` comes back right. Parameters with repeated and changing types belong in it too. The test should also check that the packed size shrinks for the repeated-declaration case.